The `kForms` table in `read_clause` lays out its entries two per line, with columns lined up by hand. Running clang-format over the file probably reflows those rows and breaks the alignment. That makes the table harder to read and adds noise to formatting runs. The two-column layout should stay as it is under automatic formatting.

`read_clause` walks a static constexpr array of `form` entries. Each entry has a joint string, a `relation` and a negated flag. For each one the function looks for the joint in the text with `find` and skips to the next entry when it gets `npos`. The order matters: " is not on " comes before " is on ", and " is not " before " is ", so the longer, more specific joint wins. The rows are hand-aligned in pairs so the negated and plain forms sit side by side. clang-format would probably repack them, losing the grid and making that ordering harder to see.

I could change the project-wide clang-format settings, but that affects every file, just to protect one table. Adding trailing commas or other tricks to force one entry per line would also lose the pairing. Putting a `// clang-format off` and `// clang-format on` pair tightly around just the array is local and leaves the loop formatted as usual. The entries and their order stay the same, so behavior does not change. The check is that running the formatter leaves the table untouched and the existing clause-parsing tests still pass.